When I start the "folders for audit" scan on a large drive, the main window gives no sign of progress until the result box appears. It looks frozen, and I cannot tell whether the scan is moving or stuck. While the scan runs, the window title should show how many folders have been read so far, and the date field should show the folder being walked. When the scan ends, the title and date field must return to exactly what they were.

Today the scan runs after the user answers Yes to the confirmation box, and the window stays unchanged until the final OK box. I want the scan to report back to the main window as it walks. The title becomes "Velmora ZRM Auditor - " followed by a count that mentions "folders read". The date field temporarily shows the current folder path. Long paths may need shortening with an ellipsis, so a test should accept either the folder name or a "…". The scan runs off the GUI thread, since the test's onRead hook sleeps while the window keeps updating. So the updates probably need to be posted back to the GUI thread, not set directly from the walker. The window also has to save the original title and date text and restore them when the scan ends. That likely includes the paths where it is cancelled or the program closes, and those still need a look.

The test should build a tree with enough folders (40 subfolders) and slow each read slightly so a progress state can be seen. Inside the read hook it captures the title and date text the first time the progress title appears. After the outcome box, it checks that the title is back to plain "Velmora ZRM Auditor" and the date field matches its value before the scan. A screenshot of the scanning state is useful for documentation.